The program, the timer simulator and the profile store each work out the user's configuration folder in their own way, and the rules differ. When HOME is unset, the simulator falls back to /tmp/.config while the port map consults the password database, so the simulator can publish its COM port where the program never looks. The profile store also quietly writes under /tmp. All three should follow one rule for the configuration folder and the port map folder. When no folder can be found, publishing should fail with a clear message and the profile store should stay empty.

Right now `PortMapDirectory` in the port map uses XDG_CONFIG_HOME only when it starts with '/'. Otherwise it takes `HomeDirectory()`, which accepts any non-empty HOME, even a relative one, and then falls back to `getpwuid(geteuid())`. It returns an empty path when neither gives an answer. The simulator's `PortMapDirectoryFromEnvironment` skips the password database entirely and drops to "/tmp". `ConfigHome` in the profile store requires HOME to be absolute, uses `getuid` rather than `geteuid`, and ends at "/tmp/.config". The COM-name lookup depends on the program and the simulator agreeing on one folder, and these three copies disagree exactly in the fallback cases.

I'll move the logic into one shared place, `platform::basics::ConfigHome` and `platform::basics::PortMapDirectory`. Both return an optional, so "no folder" is explicit rather than an empty path or a guess under /tmp. I could keep the port map's version and have the others call into comm, but the profile store and the simulator have no business depending on the serial layer, so a basics header fits better. I still need to check which of the existing HOME rules the shared code settles on. The comments on the removed code say a relative XDG_CONFIG_HOME is ignored, and that behaviour has to survive.

Each caller then handles the missing case. `FindMapEntry` returns nullopt. `PortMapEntry::Publish` throws `std::runtime_error` telling the user to set HOME or XDG_CONFIG_HOME, and its header comment says so. `ProfileStorePath` returns an empty path, and read and write treat an empty path as no entries or a refused write. The parameterised directory tests leave the port map suite and should probably be recreated against the shared function. I'll add a simulator test with HOME set and XDG_CONFIG_HOME unset. It should check that the link lands under HOME/.config/zelvora/ports and that a host port opened by COM name reaches the timer.